The UDP link asks for a large receive buffer, but the system can quietly grant less. When it does, a reader that holds the link up for a while can drop datagrams, and no one learns why. The link needs to find out what the receive buffer really got, get past the system cap when the process is allowed to, and report any shortfall.

Today the option chain sets the receive and send buffers to 16,384,000 bytes with the plain options and counts a step as good when the call returns success. Linux clamps SO_RCVBUF to net.core.rmem_max and does not report an error when it does. The setsockopt result therefore can't tell whether we got the buffer we asked for. I want a helper that takes a socket by value and never closes it. It tries SO_RCVBUFFORCE first, which goes past the cap for a privileged process. If that call fails, or the size read back is still short, it falls back to the plain SO_RCVBUF. It returns the granted size from getsockopt, divided by two, since the kernel books double for its own overhead. It returns -1 when the size can't be read back, and also for a negative socket.

The datagram link can then compare the wanted size with the granted one and log the shortfall once per process. That report likely lives in a small function that returns an empty string when nothing is missing. A test should check that a negative socket gives -1. It should also check that, with no privilege, the result is at most the requested size and matches getsockopt/2. Finally it should check that the shortfall text is empty when granted is at least wanted, and treats -1 as 0.